The About box logo has the English words "Marine Data Gateway" baked into the picture under the model name. Because of that, it stays in English when the user picks another language. The tagline should follow the chosen language like the rest of the dialog.

Right now the picture generator's Logo() draws "RZ-60" in bold 15 and then the fixed string "Marine Data Gateway" in bold 11, in the rect at 180,42 sized 210 by 20. That tagline is part of the exported image, so the About dialog can only show it in English. Painting a translated copy of the logo per language would multiply the images. The better choice is to keep the rect empty in the generated picture and let TfrmAbout paint the tagline onto a copy of the pixmap at runtime. It should use the same rect, alignment, white pen and bold 11-pixel font. ShowTexts then calls it whenever the language changes.

While editing main(), I'll add a using-directive for varo so it can call Logo and Save unqualified. The generated logo has to be regenerated; a check should confirm that the tagline area of the new image is blank, and that switching language repaints the tagline.